The journey test for a board that disappears mid-wizard and comes back only covers a project with slot images. A project that also writes an MCU image may take a different path through the wait-and-resume logic after the board returns, and that path is untested today. I want the same journey checked for both kinds of project. In each case the run should resume on its own and the board should end up holding the right images. The run should also be recorded as completed on the same port.

Today boardGoneDuringWizardAndBack opens m_slots, picks the linked port and runs the wizard. The board link is stopped and restarted part way through. At the end it checks that the board holds the slot images from m_slots' directory, with the MCU flag passed as false, and that exactly one record exists and says "completed" for the link. Nothing exercises a run that also flashes the MCU when the board drops and comes back. If resumption mishandles the MCU step, for example by skipping it or repeating it, nothing would catch it.

Rather than copy the whole journey into a second test, I'll make it data-driven with a bool "mcu" column and two rows, "slot images" and "MCU and slot images". The body picks m_demo or m_slots from the flag, both for opening the window and for the final boardHolds check. The flag goes straight through as boardHolds' MCU argument. I'm assuming m_demo is the fixture project that carries an MCU image; that still needs a look. The count argument of 1 stays the same for both rows. The modal handlers, the record checks and the port name don't depend on the project. The _data slot also needs declaring among the private slots so QTest finds it.